Ownership wrappers for FFmpeg objects are scattered across the library. The shared header holds some of them, but the audio input keeps its own private deleters for the resampler, the sample FIFO and codec parameters. The conversion code defines its own muxer-context deleter. The speech filter's graph has no common handle. So the same kind of cleanup is written in several places, and a new user has to hunt for it or copy it. All of these owning handles should sit side by side in the one header, so every part of the library frees FFmpeg objects the same way.

Today the header gives owning handles only for the demuxer context, codec contexts, packets, frames and dictionaries, plus the error-text helper. The rest are defined locally. AudioInput nests ResamplerDeleter, FifoDeleter and ParametersDeleter in its private section, and pulls in audio_fifo.h and swresample.h itself. The conversion file has its own OutputContextDeleter and OutputContext, with a note that the muxer's I/O context belongs to the OutputFile. Nothing in the header expresses that the filter graph is owned. I'm refactoring these files anyway: the conversion steps are becoming a class and the code numbers are moving to the kmffmpeg header. So this is the moment to gather the handles in one place.

In the header I add the OutputContext deleter, which calls avformat_free_context. It does not close the I/O context, and I keep the remark that the AVIO belongs to OutputFile, because freeing it here would double-close. I also add CodecParameters (avcodec_parameters_free), Resampler (swr_free) and AudioFifo (av_audio_fifo_free). That means the header includes audio_fifo.h and swresample.h, so their users no longer need their own extern "C" includes.

The filter graph is the awkward one. libavfilter is loaded at run time by speech_filter.cc, so the header must not include avfilter.h or call avfilter_graph_free directly; that would force a link-time dependency. Instead I forward-declare struct AVFilterGraph at global scope and declare only FilterGraphDeleter::operator(). Its definition goes in speech_filter.cc, which calls the loaded entry point. One catch: any translation unit that destroys a FilterGraph links against that definition. That is fine because speech_filter.cc is always part of the library, but the definition must handle a null graph, or rely on unique_ptr never calling the deleter on null.

Afterwards AudioInput's members switch to the shared Resampler, AudioFifo and CodecParameters types, and the conversion code uses the shared OutputContext. Behaviour is unchanged, so the existing conversion and audio tests are the check. In particular, a conversion with enhance on and off should still run cleanly under a leak checker, which pins down that the filter graph and muxer are each freed at least once.